The ROPE check covers only the normal and NeoX modes. The multi-section modes, which are M-RoPE, interleaved M-RoPE and vision, go untested against the backend. A wrong position stream or section split could pass unnoticed. The report should carry lines for these modes and hold each one to the same angle bound.

Today the test RopeHoldsTheAngleBoundAndBf16AbortsAMember walks a fixed list of ROPE report lines: f32 and f16 for normal and NeoX, plus the dispatch-limit rows. It asserts that each line exists and then checks its verdict. The rope code in the other files now builds M-RoPE, interleaved M-RoPE and vision shapes through ggml_rope_multi. It feeds four position streams (P, P/3, P/7, P/11) so that a pair reading the wrong stream shows up. Those new lines need to be required here, or they could silently drop out of the report.

I extend the list with "f32, M-RoPE", "f32, interleaved M-RoPE", "f32, vision" and "f16, vision". This only works if those exact labels are what the report emits for the new shapes. That still needs a look in the line-naming code. The loop body stays as it is, so these lines are held to the same expectations as the existing ones. Which f16 variants the report actually produces for the M-RoPE modes also needs checking before I add any more labels.